The scene properties dialog has its window title, column headers ("Kanał", "Wartość") and close button fixed in Polish, so it cannot be translated. These user-visible texts should go through Qt's translation system, like the other dialogs being converted, so the application can be localized.

Right now TScenePropForm builds its TPStringGrid headers, the "&Koniec" button and the window title from QStringLiteral. Those literals never pass through QCoreApplication's translator and lupdate never extracts them, so any installed translation leaves this dialog in Polish. I'm wrapping each one in TScenePropForm::tr so the strings get the TScenePropForm context and become extractable. I qualify the call with the class name instead of writing plain tr(), to match how TClubForm, TFloorsForm and TGenListForm are being changed; tr is a static member of a Q_OBJECT class, so calling it in the member-initializer list is fine.

The Polish source strings stay exactly the same, so with no translation loaded the dialog looks as it does today. The "&" in "&Koniec" stays inside the translated text so each translator picks the accelerator for their language. Non-ASCII characters such as "ł" need the source to be UTF-8, which is the default for tr in Qt 6. A test could install a translator for the TScenePropForm context and check the title, header labels and button text, or just check that the defaults are unchanged.